Two things are missing from tracking runs. First, the calibration can pick a more robust tracking method, but a run still always uses the classic body-part filters, so that choice has no effect. Second, there is no way to see how sure the tracker is from frame to frame. I want a run to use the method the calibration asks for. I also want an optional output: a CSV with one row per tracked frame, holding the time and a confidence in 0..1 for each hand and for the head. It must be checked against the other files just as the existing outputs are.

Today begTrack checks the outputs and creates them. The annotated video must not be the tracking file, and none of the inputs (video, skin, background) may be an output. It then sets up the filters and corBN_, opens the annotated video, and opens the tracking file last, unbuffered. onTimer computes the skin and background maps and then runs processFrame, either timed part by part or in one call. It takes est_ from t.estimate(), applies corBN_.correctHand when sleevesToWrist is set, then correctElbow, and writes the line. Nothing in that path looks at the calibration's tracker choice, and nothing records confidence.

For the method, I hold the robust runner as an optional member, robust_. I reset it in every begTrack, just before deciding whether to create it, so a run that reuses the object never keeps a stale one. I create it only when cal.tracker is TrackerMethod::Robust. Setup goes after initFilter and corBN_.initialize, because its initialize works on the same Suivi2D and the reference skin map. A failure there reports through fail() with a "robust tracker: " prefix. In onTimer the robust branch replaces processFrame and fills est_ and conf_ itself. Its whole cost is lapped under times_.hands, which is coarse but keeps the timing table the same shape. I skip correctHand for robust runs because that method keeps its own hand labels. correctElbow still runs for both methods.

For the confidence output, the classic method derives its values from the filters through filterConfidence. I only call it when a confidence file is open, so plain classic runs do no extra work. The file gets the same checks as the other outputs, plus its own. It must not be the tracking file or the annotated video. There I compare with sameFile and also with plain string equality, since none of these files exist yet when a path is compared to itself. It also joins the input-overwrite loop. I create it just before the tracking file so that the tracking file stays last. If the tracking file then cannot be opened, I close the confidence file so nothing dangles. I write the header and flush it at once so a bad path fails in begTrack rather than on the first frame. I save errno before fclose so the message shows the real cause.

Each row reuses the tracking line buffer after the tracking line has been written. It gives the time in seconds with 3 decimals and the three values with 4 decimals, written with to_chars in fixed format. The tracking file is unbuffered, but here fwrite plus fflush is enough to surface write errors on each frame. A failed write ends the run through failed() with the strerror text. stopTrack closes the confidence file beside the tracking file.

The header declares the TrackingOptions field, the robust_ pointer, confFile_ and conf_, and a robust() accessor so a viewer tool can inspect the hands.

Tests should pin down several things. A run with a confidence file produces the header "time,hand1,hand2,head" and exactly one row per frame written to the tracking file, with values in 0..1. A confidence path equal to the tracking file, the annotated video or an input is rejected. When the confidence file cannot be created, the tracking file is not created either. Without a confidence file, classic output is unchanged. A robust calibration runs the robust method, and its setup failure surfaces with the "robust tracker:" prefix.